The loading dialog only ever shows the fixed message it opened with, so a long-running task gives the user no sign of how far it has got. Callers should be able to optionally supply a progress line that appears under the message and updates while the dialog is drawn. Existing callers must keep working unchanged.

Today showLoading sets the title, the message, the LOADING type and the task, then shows the dialog. render draws the fixed message string, so nothing about the task's progress can reach the screen. I'll give showLoading an optional callback that returns a string, defaulted to empty in the header so current callers compile as before. I'll store it in loadingDetail. render then asks a small helper, shownMessage, for its text instead of using message directly. Polling the callback at each draw fits the existing render loop better than pushing updates into the dialog from the task thread. Pushing would mean guarding message against a second writer.

The helper returns the plain message when the type isn't LOADING, when no callback was given, or when the callback returns an empty string. Otherwise it joins the message and the detail with a newline. The callback runs on the render thread while the task runs elsewhere, so it must only read state the task publishes for other threads. I'll note that in the header. I should check whether show or hide needs to clear loadingDetail for later non-loading shows; the type check already covers drawing. A test should pin down the newline-joined text, and the fallback to the plain message when the callback is empty, returns an empty string, or the type is not LOADING.